Trees and rocks on the map cannot be opened in an editor today. Every other placed object kind, such as citadels, abodes and stock buildings, has one. Map makers need to view and adjust tree and rock objects the same way. Their statements should also be written to their own blocks of the script.

Right now the kind table registers Baum and Stein with EditorId::None and no stored statement, so createEditor never has a case for them. Nothing can be edited for those objects, and nothing is kept for the script. The other kinds each map an EditorId to a concrete editor, sometimes one class shared across kinds through a kind enum. Examples are AbodeEditor with AbodeKind and StockEditor with StockKind. I'll follow that pattern with a single SceneryEditor parameterised by SceneryKind::Tree or SceneryKind::Rock, rather than writing two near-identical classes. The factory gains Tree and Rock cases. EditorId gains the two values.

Trees and rocks also need their own script blocks, Trees and Rocks, holding "Zeile" statements. That means kScriptBlockCount must now end at Rocks, not Creches. Anything that sizes arrays or iterates by that count probably needs a look. The scenery editor likely builds its name table from runtime lists, so NameTable gets a constructor taking names and words of equal length. A test should pin down that a Tree key yields a SceneryEditor of the tree kind and a Rock key one of the rock kind. It should also check that their statements land in the new blocks in the expected order.